When a conversion can't start or stops partway, the converter reports only a path and a sentence of text. Callers can't tell a missing source from a full disk, a vanished target or a target that already exists without picking through localized strerror text. If the source changes under a running conversion, the failure still names the target. I want every failure, whether at open or later, to say what kind of problem it is, which file is at fault and what the system said. The application can then word its message and decide what to do, and tests can check exact outcomes.

Today `Converter::open` returns a bool and leaves the explanation in `errorString()`. The `failed` signal carries two strings: the target path and a reason. The tests can only check that the reason contains `strerror(ENOTDIR)`, `ENOENT`, `ENOSPC` or `EFBIG` and mentions the path. In `sourceChangedBeforeStart` the signal's first argument is compared to the target, even though the source was removed or altered. So the information exists somewhere, but it is flattened into prose. The one structured field it has points at the wrong file when reading is what went wrong. The same pattern runs through `WavWriter`, `MpegStream` and the decoder wrapper with its `writeFailed` signal.

I'm replacing the text with a value. A `Failure` holds a `kind`, the `path` that is to blame and the `systemReason` string. A `Result` is what `open` and `write` return: it tests true on success and otherwise hands back its `failure()`. The `failed` signal carries a single `Failure` through QVariant. I prefer this to adding an error-code getter beside `errorString()`. A getter splits the outcome from the call that produced it, and that is already fragile across the worker thread. Mapping errno in one place, through `Failure::fromWriteError(path, errno)` and `fromReadError`, keeps the writer, the converter and the tests agreeing on the mapping. The tests can then compare whole values instead of substrings. Human text becomes a job for a `logText` helper, which tests use only for diagnostics.

The kinds follow the cases the tests already exercise. On the write side, ENOENT and ENOTDIR while opening mean `TargetFolderMissing`, and EEXIST means `TargetExists`. That covers a folder, an existing file or a dangling link, since we never overwrite. ENOSPC is `DiskFull` and EFBIG is `TooLarge`. A target deleted after open is `TargetVanished`, with ENOENT's text as the system reason. On the read side, an empty file is `NotMpegAudio`, a missing one is `SourceMissing`, and a source that disappears before start is what `fromReadError(source, ENOENT)` produces. A source that is truncated or rewritten is at least `SourceUnreadable`. In every source case the path must be the source's, not the target's.

There is an ordering edge case. When the source is bad, `open` should fail before it creates anything, so no stray `.wav` is left next to a missing or empty mp3. I'll have the converter probe the source first and pin that in `unreadableSource` by asserting the target does not exist. The other guarantees stay: a failed open emits no `failed` signal, `facts().frameCount` remains 0, and `start()` afterwards does nothing.

Several other pieces have to change with this. `Failure` needs equality and probably a QTest `toString` so `QCOMPARE` can print mismatches. `Failure` and `Failure::Kind` must be registered metatypes so they can travel in a queued signal, be read back with `value<Failure>()` and be used as `QTest::addColumn` types. `WavWriter::open`/`write` and `MpegStream::open` need to return `Result`, and `MpegStream` also exposes `failure()`. The decoder wrapper's `OpenFile` has to return `Result` in place of an int, and its signal becomes `failed`. Any application code that reads `errorString()` or connects to the old two-string signal will need a look.

The tests should pin exact values rather than substrings. For an unwritable target, `open`'s failure should equal `fromWriteError(target, ENOTDIR)` and have kind `TargetFolderMissing`. A target lost midway and a write refused midway, for both disk full and size limit, should each report the right kind, the target path and the exact strerror text. The unreadable-source cases should check kind and source path. When the source changes before start, the failure should blame the source. The successful-open sites only need to switch to checking the `Result` and printing `logText` on failure.